Under Wine, a test's program sometimes starts and then ends before its own wmain has run. Today that shows up as a bare wrong exit code, or as a missing connection in a windowed test. Nothing tells the reader whether the program got going or what it wrote. The program ran fine a moment before and after, so such a lost start should be tried once more. Whenever a test fails while or after its program runs, it should report the exit code, whether wmain was reached, and the program's error stream. Every test should start its programs the same way.

Right now `run_with` builds the command line, calls `CreateProcessW`, and if that fails it prints the error, sleeps a second and tries once more. It then waits without limit and hands back only the exit code as an optional. The variant of `run_to_end` that takes a path sends the error stream into that file. `died_in_child` makes its own temp file and reads it back. The windowed tests use a separate `Running` class in the relay header, and each caller names its own errors file. So there are three ways to start a program. Retrying is left to `CreateProcessW` failing, which is only one of the ways a start goes wrong. A start that Wine accepts but loses before wmain looks exactly like the program failing on its own.

To tell those two cases apart, I need a sign from inside the program. The trace facility already writes a "kestrune-trace wmain " line when `KESTRUNE_TRACE` is set. I will turn tracing on for the child by setting the variable around `CreateProcessW` and clearing it afterwards, unless the caller had already set it to "1". Then I watch the error file for that line. If the process ends and the line is not there, the start is lost: I print that with the exit code and start again, once. The exit code alone cannot make this call, because a program may fail on purpose with any code.

Not every program carries the trace line, and waiting for it from one that doesn't would be pointless. So `says_main` searches the program's file for the text first and caches the answer by path and size. When the process ends, I read the file again before calling the start lost. That covers a program that writes the line just as it exits. The two-minute deadline only guards against a start that hangs; hitting it counts as not lost. Tracing adds lines the tests don't expect. `said()` therefore strips lines starting with "kestrune-trace " when I was the one who turned tracing on. If the caller asked for tracing, as the probe test does, the lines stay.

The new `Started` object owns the process, a temp error file named by process id and a counter, and the report. It passes stdout through and inherits handles. Its destructor checks whether the current gtest test began failing during its lifetime. If so, it prints a `Ran` to stderr before terminating the process and waiting for it. `Ran` carries the optional code, whether wmain was reached, and what was said, and its stream operator prints all three. `run_to_end` and `died_in_child` become thin wrappers over it. The path variant of `run_to_end` writes the filtered text to the file it is given.

The other files follow. `Running` goes away, and the probe and setup-window tests use `Started`. Those tests compare `end()` against plain ints and use `ASSERT_TRUE(ran)`. The header probably needs `Ran` to convert to bool and to compare with an exit code, which I still need to check. `RelayPeer::connect` and `drain` must not give up the moment the program has ended. A quick-ending program may already have connected and left its records queued, so after the end I should poll once with zero wait.

Tests should pin down these behaviours:
- A traced program that exits before wmain is started twice.
- A program without the line is not waited on.
- Trace lines vanish from `said()` only when the start itself turned tracing on.
- A test that fails while its program runs gets the report on stderr.